Every caller that reads or writes a declarant's stored amounts or texts has to pass the record kind as a bare string such as "B " or "EC", and readers must also give the row count by hand, as in 4 for the balance sheet. A mistyped code or a wrong count compiles without complaint and quietly touches the wrong rows. The record kind should be named in a checked way, and its row count should come from the kind itself.

Today model::read_amounts takes the workspace, the declarant number, a two-character code and a row count, and write_amounts and the text variants take the same code string. In this save-failure test the balance sheet is written with "B " and four rows of 32 slots, then read back with "B ", 4 in two places. Each call carries its own copy of the code and the count, so they can drift apart. A missing trailing space in "B ", or a 2 where 4 belongs, would probably still compile and run, reading back fewer or other rows than the screen saved. I want the kind to be a type parameter, such as tlv::model::B, EC, M1, BA or I3, that carries both the code and the row count. Then read_amounts<tlv::model::B>(db(), kN) needs no count, and a misspelled kind fails to compile. Overloads or named string constants would still let the count be passed separately, so I prefer the template.

The store helper in this test then calls write_amounts<tlv::model::B> with the same four vectors of 32 slots at 5.0. Both reads lose their count argument. Every other test that calls these helpers with string codes has to move over at the same time: the equity, balance, notes, bank, return-kind, liquidation, rebuild and delete tests. The model header also needs each kind defined with the row count the tests pass today, for example four for B and EC and two for M1. What this test should still check is unchanged. A failed save leaves the stored balance at 5.00 and shows an ERROR message, and a save that succeeds reads back 1000 in rows[0][0] with no message.